Several dialog-driven test fixtures, among them the profile editor, item picker and row editor tests, each repeat the same setup and teardown. They save g_dcl_id, load PETRIVEX.DCL from the resource directory, clear the dialog test harness and reset dialog state. Teardown then resets state, unloads the DCL if it changed and restores the saved id. This copy-paste invites drift and makes new dialog tests tedious to write. These fixtures should share one common base that does this work, so each test only sets up what is specific to it.

Right now the PrfEdit fixture derives from SqlDb3Test and does its own dialog bookkeeping. SetUp stores g_dcl_id in saved_dcl_ and asserts that ads_load_dialog of PV_RESOURCE_DIR "/PETRIVEX.DCL" returns RTNORM, reporting dlg_test_load_error() if it does not. It then calls dlg_test_clear() and dlg_state_reset(). TearDown reverses this: it resets dialog state, unloads the dialog only if g_dcl_id differs from the saved value, and restores the global. ItemPick and RowEditor carry essentially the same lines, so the duplication is the real problem.

I'll pull this into a DialogDb3Test base in data/row/dialog_fixture.h, derived from SqlDb3Test, and have the three fixtures inherit from it. The other option is a helper function each fixture calls. That still leaves each fixture holding saved_dcl_ and remembering both calls in the right order, which is exactly the habit I want to get rid of. With the base class, saved_dcl_ moves into it.

Ordering matters. Each subclass keeps calling the base SetUp first and returning on IsSkipped(), so project and dix setup only runs once the dialog is loaded. On teardown, test-specific cleanup such as item_free_tree or close() must still run before DialogDb3Test::TearDown, so the DCL stays loaded while those run. PrfEdit no longer needs pv_globals.h, sql_fixture.h or dlg_state.h directly; the new header should supply them. I still need to check that the base handles a skipped SetUp without unloading a dialog it never loaded. The existing tests should pass unchanged, which shows the behaviour is preserved.